Every task spells its protocol function codes as raw hex bytes, such as 0x52 and 0xF2 for reads or 0x53 and 0xF3 for writes, copied again and again across files. This is hard to read, easy to mistype, and hard to audit. The codes should be named once and used by name everywhere, with no change to the bytes that go on the wire.

In ReadCacheTask::init the per-device command table picks 0x52 for a station and 0xF2 for a node, then keeps only the funcode. The same literals appear in ReadTask, ScanIdTask, ReadStateTask, the write and restart tasks and others. Some files also keep private constants, like CODE_WRITE in GetNodeInfoTask and the station forward and delayed codes in BaseTask. Nothing ties these together, so a typo in one task would go unnoticed. I want one shared header of named function codes, such as READ_STATION and READ_NODE, included wherever commands are built.

For this file the change is small: include the header and replace the two literals. Start and length stay as they are. The names must map to exactly the old bytes. A test should build a ReadCacheTask command for a station and for a node and check that the frame's function byte is still 0x52 or 0xF2.